The loop that parses lines while leaving out those whose wanted fields do not all convert tests the row limit against `rows` at the top of every line. Only a kept line can move the target row, so dropped lines pay for a test that cannot change. This path should cost as little per line as the one that keeps every line. The rows written, the lines recorded as dropped, and the stop at `rows` must stay the same.

In `parseLinesKeptCut` the loop runs while `p < e && target < rows`. The target only advances when a line converts fully and has the wanted field count. Otherwise `kept.drop(row, ...)` records the line and the target stays put. So the `target < rows` test is needed only right after an increment. I'll drop it from the loop condition and break when `++target == rows`. Moving `++row` ahead of that test means the break still leaves `row` counted past the kept line, as the old exit did. The drop call then passes `row - 1`, which is the same line number it gets now. One difference: on the break `p` is not moved past that line, whereas the old loop moved it before exiting. I need to check whether anything reads `p` or `row` afterwards; probably nothing does, since the function only sets `kept.firstLine = first` after the loop.

The rewrite relies on the target starting below `rows`. If `kept.base` were already at `rows`, the old loop would not run at all, while the new one would run past `rows`. I'll state that precondition in the comment, and the callers probably need a look to confirm it holds. A test should use a file that grows between the two passes, with failing lines mixed in. It should check that parsing stops exactly after the `rows`-th kept row, with nothing written beyond it, and that dropped-line numbers match what the current loop records.